EMF pictures that use the "arc to" record draw wrongly. Windows draws that record by running a line from the current position to the start of the arc, then the arc, and it leaves the current position at the arc's end so the next line carries on from there. Our renderer does not behave this way. Drawings built from mixed lines and arcs, such as rounded outlines and paths, come out broken or disconnected. The record should behave as Windows draws it, both when stroked directly and when it is recorded inside a path that is later stroked.

Today the only arc entry point is `ArcShape`, which serves the plain arc, chord and pie kinds. It converts the bounding box and the two radial points to pixels and returns early if any of them is not finite. It works out the centre, radii and start and end angles, wrapping the end angle up by 2π when it is not past the start. It then builds the points with `EllipsePoints` and hands them to `DevShape`, appending the centre for the pie kind. None of that touches the current position, so it cannot express the "to" form. That form needs a connecting line from `cur_` to the arc's start, the arc joined onto the same figure, and `cur_` left at the arc's end.

I'll pull the geometry out of `ArcShape` into a const helper, `ArcPoints`. It returns the device-space figure and, when asked, the centre, so the pie case still gets its centre without the maths being done twice. `ArcShape` keeps its behaviour. `ArcTo` then reuses the helper. I could have fed the "to" case through `ArcShape` with a new kind, but `DevShape` fills and closes shapes, and this case has to continue an open figure, so that route doesn't fit. The endpoints also have to be in logical units, because `LineTo` and `cur_` work in logical coordinates. So I'll find where each radial meets the ellipse in logical space: the angle from atan2 of the normalised offset, then cos and sin scaled by the radii. The radii are clamped to 1e-9, as in the device code, so a degenerate box doesn't divide by zero. If the figure comes back empty or either endpoint is not finite, the record does nothing.

For the join, I call `LineTo(from)`, which already deals with both path and non-path modes. Outside a path, the arc is stroked with `StrokeDev` as an open figure. Inside a path, the points are appended to `path_.back()`, but only when a figure is open, the path is not empty, and `PathRoom` allows the extra points, which keeps the existing size bound. Then `cur_` is set to `to`. The header needs declarations for the two new members, and the EMF record dispatcher probably needs a look so that record 55 reaches `ArcTo`.

The test should run with and without a path bracket: move to (5,50), arc-to over the 30..70 box from the right end up to the top, then line to (50,5). It should check for ink at (20,50) on the joining line and at (50,15) on the line leaving the arc's end. It should also check that (30,25) stays white, so the next line does not start from the old position.